The About window and the Declaration card currently use the system's window decoration, so their title bars and borders look different on every platform, unlike the classic look the rest of the program reproduces. The About window should have a tool window's narrow title bar with only a close box and no icon. The Declaration card should have a dialog title bar with the caption only. Both should keep their designed client size, move when the title bar is dragged, and close the same way as now. On the card, clicks on the title bar or border must not count as background clicks. The About window's e-mail and homepage links should also carry meaningful accessible names.

Right now AboutWindow fixes its own size with setFixedSize from the design twips (5730 by 3555), lets the platform decorate it, and parents every control directly to the dialog. The etched separator under the description is drawn in paintEvent with a QPainter: a grey line at 2445 twips, then a white line at 2460 twips that is one pixel taller. DeclarationWindow works the same way, with a fixed size of 4680 by 1860 twips.

I want both windows to draw their own frame, so I'll use the shared own-frame helper. OwnFrame::install takes the window, the client size in pixels and a style, and returns the frame, whose client() widget holds the content. For About, the style sets closeBox and a narrow caption. For the card, a default style gives the caption alone. Passing the client size to install, in place of setFixedSize, keeps the design twips for the content area. The frame can then add its border and title bar around that.

Once the controls sit in a client widget, painting the separator on the dialog no longer works. The lines would sit in dialog coordinates under the title bar, and the client widget would cover them anyway. I could subclass the client or put an event filter on it to paint there, but it is simpler to make the separator out of two small widgets with auto-filled backgrounds, each given its colour through the palette. Their rectangles are the same as before, built from the same twips points. That lets paintEvent and the QPainter include go. The geometry stays in the client's coordinates, which matches the old dialog-relative numbers because the client now holds the design origin. The links also get accessible names and descriptions, since their bare text ("mailto"-style addresses) says nothing about what activating them does.

The card needs more care. onBackground used to treat a press as on the background when childAt returned nothing. Now childAt over the content area returns the client widget, and over the title bar or border it returns frame parts. So the test becomes childAt(pos) == m_client. Presses on labels still pass through, because the labels ignore mouse buttons. Presses on the empty client area pass through too, since the client also ignores them. The title bar, caption and border no longer count as background, which is the behaviour I want. I keep m_client as a member for that comparison.

Things still to check: About's event filter and Esc handling should be unaffected, because they act on the dialog. The close box button has to close the dialog through the normal close path so the AuxWindows bookkeeping clears aboutWindow(). Centring should now use the full framed size, which probably happens on its own because the frame sets the window size.

Tests should pin down several things. Clicking the object named closeBox closes About. On the card, a click on the caption or on the ownFrame border does not close it, while a click on empty client area does. Each window's client measures its twips size, and only About has a close box. Dragging the title bar moves each window. The existing "texts are not cut" check should keep passing now that the labels live inside the client.